The AQI screen's header and source have grown into a catch-all. Besides the screen itself they hold the category-block row's layout and block builder, and all of the status-icon state and blink timing. The sensor details and AQI screens each carry an identical copy of the sensor-data store-and-return-mode logic. The info bar and the keyboard each define the same fill-the-widget renderer. I want these pieces split out and shared, with no change in what the screens show or how they behave, so that each part is smaller and can be tested and changed in one place.

Today the AQI screen header declares `rangeBarLayout` and `newRangeBarBlock` at namespace scope, even though only the screen uses them. The class also holds six members for the status icons: `healthIconID_`, `agingIconID_`, the two hidden flags, `nextSensorIconTime_` and `prevSensorIconState_`. Three private methods, `chooseStatusIcons`, `blink` and `setIcon`, work on them. The header pulls in the platform clock only for that steady-time member. `UpdateSensorData` is overridden here with the same comment and contract as in `SensorDetailsScreen`: store the data, and return Summary when the screen is shown and the data carries a head error, else Current.

Nothing is broken, but the duplication means one behaviour has to be kept in step in two places. The icon logic is mixed in with page layout, so its 500 ms on, 500 ms off blink can only be exercised through the whole screen. I will move the range-bar row and block into their own header, included only from the AQI source. The icon state and blink go into an `aqiStatusIcons` object that the screen holds as `icons_`. `UpdateSensorData` moves up to `sensorBaseScreen`, and both sensor screens drop their overrides. The throttle check the two screens share on `lastUpdated` becomes `throttledRefreshDue` on `Screen`. It is due when more than the display's SensorValueUpdateInterval has passed since `lastUpdated` (1 s without a configuration), or when the wall clock was set back before it.

I keep the public accessors `healthIconID()`, `agingIconID()`, `healthIconHidden()` and `agingIconHidden()` with the same names and return types, and have them forward to `icons_`. Existing tests and callers keep compiling that way. An alternative is to expose the icons object directly. That would leak the new type into every test, and the forwarding costs four one-liners. The file-local `setVisible` helper and `iconResource` leave the AQI source with the icons. The clock include and the `IconID` alias go with them too.

The info bar and keyboard renderers differ only in which container they wrap. Both move the container to the origin, resize it to the given size, and forward MinSize and Refresh. A toolkit-level `NewSimpleRenderer(Object)` replaces both. It holds the object itself rather than a reference to the owning widget. That is fine because both only ever touched `container`. I need to check that neither widget reassigns `container` after creating its renderer. If one did, the old code would still reach the new container through the widget reference, while the new renderer would not.

While in the AQI source I also tidy two helpers. `themeFontIsRoboto` now compares a prefix of the font name case-insensitively against `images::kFontFamily` using `helpers::EqualFold`. It still returns false for a null font. I need to confirm that `kFontFamily` matches what the old lowercase check compared against. A name shorter than the family is harmless, because `string_view::substr` clamps. `withoutFirstChars` now steps with `helpers::DecodeRune`. I must make sure that for invalid or truncated UTF-8 it reports a length of at least one, or the loop would spin. Before, stray continuation bytes were skipped after a lead byte. The new version may group them differently, so I should check what the "AQI" detail text relies on.

Tests should pin the following. The icon accessors report the same IDs and visibility across warm-up, calibration and ageing states. The blink toggles at 500 ms. `UpdateSensorData` on either sensor screen returns Summary only when shown with a head error. The throttle fires after the interval and at once when the wall clock goes back. The simple renderer fills the widget and reports the wrapped object's minimum size. `withoutFirstChars` counts a multi-byte character as one.